When `tocata-tool unpack` fails, it writes the error to stderr exactly as it is. That error can now quote entry names taken straight from the archive. A name holding control characters (escape sequences, carriage returns, newlines) then reaches the terminal raw, where it can garble or rewrite the display. The stderr message should show such characters in a visible escaped form while still naming the entry.

`runUnpack` reports the result in two places. The JSON on stdout goes through `nlohmann::json::dump` with the `replace` error handler, so its strings are escaped by the JSON writer. The one-line failure message on stderr passes `result.error` straight to `fprintf`. The unzip code now builds its errors from archive data: the tests expect the entry name, such as "tocata/bad.txt", to appear in `result.error`. Whatever bytes the archive's names contain therefore land on the terminal unchanged.

I'll add a small local helper in the anonymous namespace. It rewrites each byte below 0x20, and 0x7F, as `\xHH`, and copies every other byte as it is. Bytes of 0x80 and above stay untouched, so UTF-8 names in other scripts remain readable. I don't want to reuse the JSON escaping for stderr, because it adds quotes and `\u` forms and the message would read worse. The JSON output stays as it is. An 8-byte `snprintf` buffer is plenty for the four characters plus the terminator. I also need to include `<string>`. A test should run the tool on an archive whose failing entry name holds an escape byte. It should check that stderr contains the literal text `\x1B`, that the raw byte is absent, and that the exit status is still 1.